When a waveform run or a frequency-response sweep takes long per step, each slice of work overruns its time budget badly. The clock is only checked every few dozen steps, so with steps of 13 ms a slice meant to last 50 ms can run for dozens of steps past it, and the interface stalls. Slices should end within one step of their budget, and fast computations should still make the same good progress as now.

Right now `WaveformJob::advance` asks `keepGoing` only every few dozen steps, and `sliceEnds` receives the bare job, so it cannot adjust how often it looks at the clock. That batching is fine when steps take microseconds. When one step takes 13 ms by the clock, a batch of dozens of steps runs far past the slice's budget. The frequency-response sweep is probably driven through the same `sliceEnds` path, and it shows the same overrun with slow frequencies. I will make the job ask `keepGoing` after every step and move the decision about clock reads into the slicing code. It samples the clock every 8 steps while steps are cheap. As soon as a reading finds them slow, it reads the clock after every step. `runSlice` then passes the whole `waveComputation` instead of its `job`, so that this reading cadence can live with the computation. Reading the clock after every step in all cases would be simpler, but it would add a clock call to each of thousands of cheap steps.

The tests need careful numbers. The fake platform advances the clock by `advancePerRead` on every read. With 0.013, the first read at step 8 shows 13 ms. After that there is one read per step until 507 ms, which gives 46 steps. A following 50 ms slice should then add exactly 4 steps and stop at 52 ms. I add this check for waveforms and a matching one for the response sweep, which counts frequencies out of 301. The existing long-computation test used 0.01 per read. That rate could now count as slow, so I drop it to 0.001. At that rate it still makes about 4,000 steps in the first half second and keeps its progress and cancel checks meaningful.